The pattern setting file (PatdatV5.ini) can only come from the per-user folder today. Administrators cannot give every user of a machine the same setting. The program should fall back to a machine-wide setting folder when the user has none, and say which file it uses.

Right now the native layer offers only DefaultSysDir, the per-user folder: %APPDATA%\tecris2quillo on Windows and ~/.config/tecris2quillo elsewhere. The show-setting command and the help text mention that one file and nothing else. I'll declare MachineSysDirs in this header as an ordered list, not a single path. The first entry is where a machine setting is written when none exists yet, and the rest are places it is only looked for. On Windows that is %ProgramData%, falling back to ALLUSERSPROFILE and then C:\ProgramData. Elsewhere it is /etc followed by the absolute entries of $XDG_CONFIG_DIRS. Relative entries there are skipped.

Writing to the machine folder needs a writability check, so I'll also declare IsWritableFolder. On POSIX, access() with W_OK|X_OK is enough. On Windows, ACLs and the process token decide, so I'll create a delete-on-close probe file instead. The show-setting output and the error texts have to name both files and the one in force. Tests should pin down the fallback order, that relative XDG entries are ignored, and that IsWritableFolder is false for a non-folder.